The C++ sources are formatted by hand, and it shows. Some lines run past the width others are wrapped at. Some short if/else chains sit on one line and others do not. Test fixtures use a different brace style from the rest of the code. Trailing comments are padded to line up, and the local includes in the content tool are out of alphabetical order. Every edit risks whitespace noise in review. I want the whole tree, including tools, platform code and tests, in one consistent, tool-enforced style, with no change in behaviour or output.

The content tool's source shows the problem well. The `buildTextures` warning is wrapped after its format string, while the BGM `buildSound` lambda and the `reportRow` decode condition are not wrapped at all, and some of them run long. In `build`, the option parsing puts `if (args[i] == "--assets") b.assets = ...;` on one line but gives the `--add` branch a braced block. The local includes list "sounds.h" before "dds.h", and <zip.h> sits at the end of the system block. The other files have the same drift. The art sheet tool parses its arguments in one-line if/else chains and declares a one-line struct `Place`. The `Entry` and `Image` structs pad their trailing comments to a column. The enemy kind test puts function braces on their own line.

This happened because no single style is written down and enforced. Each file followed whoever last touched it. Fixing that by hand would drift again, so I apply one formatter configuration mechanically across the tree. I use a column limit of about 120, since that is where the rewrapped lines now break. Functions get attached braces. Any if/else chain is broken across lines, while a lone guard like `if (command == "build") return build(args);` stays on one line. Trailing comments get two spaces before them. Includes are sorted within their blocks.

The risky part is include reordering, because it is the only reformat that can change what compiles. After sorting, "sounds.h" comes after "score.h", and <zip.h> moves ahead of the standard headers. That is probably a rule in the include ordering that ranks plain .h system headers first. I still need to confirm each header is self-contained, so that "sounds.h" needs nothing that "dds.h" or "odai.h" used to pull in first, and libzip's header compiles before <cstdint> and friends. If any header depends on include order, I fix that header rather than exempting the file.

String handling needs care too. The usage message in `main` is two adjacent literals. Moving them onto their own lines after `stderr` keeps the concatenation exactly as it was. The loop text in `reportRow` contains a non-ASCII dash, and the art sheet table parser searches for "×". The formatter must leave those bytes alone and the files must stay in UTF-8. The `printf` argument lists are only rewrapped, so the format strings and the argument order do not change. I should also check that the aligned `cases[]` table in the archive path test is simply reflowed, with every pair intact.

Other code needs nothing beyond the reformat. The config file goes at the project root so that editors and CI pick it up. Any checked-in sources not shown here get the same treatment in this pass, so the tree is uniform afterwards and not half-converted. I avoid touching logic while doing this. Even the obvious small cleanups can wait, so that the change stays a pure whitespace and ordering change that is easy to review.

For verification, everything must build without new warnings and the existing test suite must pass unchanged. That includes the archive path cases, the zip fixture tests and the enemy kind tests with their sound probes. The content tool's `report` output for a given Data.bin and its usage text should be byte-identical to before. Running the formatter a second time should produce no changes. That idempotence is worth keeping as a CI check so the style stays enforced.